When I type "notes.txt" or "notes.PDF" in Save As, the editor takes the name as one without an extension. It writes the photo as "notes.txt.jpg", a file with a misleading double extension. A name whose extension belongs to any type the system recognizes (a text, a document, a sound) should be refused, the same way png or webp names already are, so the user can correct it.

Today SaveAsPath returns the typed name unchanged when TypeOfPath says it is a photo type the editor writes. It returns nullopt for the picture extensions in the kUnwritten set, and for every other name it appends the default extension. That last case exists for names like "version 1.0", "Mt.Fuji" or "St.Ives", where the dot is part of the name. It also catches "notes.txt", though, and the existing test even expects "notes.txt.jpg". Growing kUnwritten by hand to cover text, PDF and sound types will never end, so I want to ask the system's MIME database instead. I take the lowercased extension from GetLowerExtension, give up at once if it is empty, and ask QMimeDatabase::mimeTypesForFileName about a dummy "name." plus that extension. If any type matches, the name is refused.

The risk is that an ordinary dotted name happens to end in something the database knows. "1.0" and "Fuji" probably match nothing, but the existing cases that expect an appended extension have to keep passing. The photo-type check stays first, so jpg and tif names are still accepted. The "notes.txt" row comes out of the appending test, and "x.txt" and "notes.PDF" join the refusal test, which also checks that the lookup ignores case.